The part selectors on the quotation panel react badly to the mouse wheel and the focus. Rolling the wheel over a selector that does not have the focus probably changes its part, and the total with it, when the user only meant to scroll the window. A selector with the focus should step one entry per wheel notch, like the arrow keys, and half notches should add up. Whenever a selector gets the focus its whole text should be selected, so the first key starts type-ahead. That covers start-up, Tab, a click and the return from the editor.

A combo box probably acts on every wheel event it receives, focused or not. On this panel that is a trap: the selectors sit in a column the user scrolls past, and a stray notch silently swaps a part and changes the quotation total in Edit1. The focus handling has a similar problem. When a selector gains the focus, its line edit probably keeps the cursor wherever it was. The first typed key then lands inside or after the old model name instead of starting a fresh type-ahead search.

For the wheel, the selector with the focus should behave exactly as the arrow keys already do on the closed selector. One notch of 120 moves one entry and goes through the same path that updates the price and the total. I want the delta to accumulate, so two half notches of 60 make one step. A high-resolution mouse or touchpad then moves at the same pace as a notched wheel. Without the focus, the selector must leave the event unaccepted so it goes on to the window, and it must not pull the focus to itself. I prefer this to simply switching the wheel off on the selectors, because the arrow-key model already exists and the keyboard user expects the wheel to match it.

Selecting the whole text on focus is simple for Tab and for focus set in code, which covers start-up and the return from the editor through BitBtn1. A click is the awkward case. The line edit's own mouse handling probably places the cursor after the focus-in and undoes the selection. So the selection has to be applied once that click is handled, and only for the click that brought the focus. A second click in a selector that already has the focus must place the cursor as usual, or the user can never edit in the middle of a name.

The other paths have to agree with this. The return from the editor must put the focus back on the first selector, not on some hidden editor field. Type-ahead with the completer should then turn "c" into "celeron", "kin" into "kingston" and "s" into "sempron" once the selected text is replaced.

The tests should send real QWheelEvents and check both the acceptance flag and the resulting selection. Three things need pinning on the unfocused selector: the placeholder stays, the total stays "0 $", and the focus stays on combo(1). On the focused one, a full notch down gives "Asus", a half notch leaves it there, a second half gives "Biostar" and a total of "1.235 $". A notch up returns to "Asus" with a price of "0,5". For the focus, I check that the selected text equals the current text at start-up, after Tab, after a click and after the editor round trip. After start-up, the click and the editor round trip, typing a prefix must yield the completed model, and a second click must leave no selection.